Checking a puzzle for uniqueness is slow on some inputs. CheckPuzzle asks the ordered solver for two solutions. Proving there is no second one then means walking the whole search tree in ascending order. Uniqueness checks should be fast, and the first and second solutions it reports must not change.

Today CheckPuzzle calls engine::solve(grid, 2) once. It uses count for the verdict, first for the reported solution and second as the fallback alternative. The header now documents that solve finds solutions in ascending order. Proving there is no further solution walks the whole tree in that order, and count() exists to branch on the fewest-candidate cell. So for a unique puzzle, the limit-2 ordered solve is the costly case. I will split the roles. solve(grid, 1) gives the least solution and the no-solution check. engine::count(grid, 2) == 1 decides uniqueness. For multi-solution puzzles I keep the reversed-grid solve to find the least solution read from the last cell.

The ordered second solution is needed only when backward equals least.first. In that case solve(grid, 2) is called lazily. There, count has already shown at least two solutions exist, so the walk stops at the second one and never has to prove exhaustion. It's worth a short comment. The empty-grid and clash paths stay as they are. Tests should pin down the return value and both strings for unique, multi-solution and unsolvable puzzles. They should also cover a puzzle where the reversed solve lands on the least solution, so the fallback second is still the ordered next one.